texkit convert is meant to build its mip chains by default with a Kaiser kernel in linear light, not with the box chain a load produces. The convert tests assume the default output matches what texinfo writes for a load with `--mip-filter box`, byte for byte. Once the default changes, those comparisons no longer hold. The tests should ask for the load's chain explicitly (`--mip-filter box --colorspace linear`) wherever they compare against a load. Worker-count determinism should also be checked for both the new default chain and the box chain, so neither can drift with `-j`.

In TheBytesAreTheSameWhateverTheWorkers, each format is converted once with `-j 1` into "one" and once with `-j 4` into "four". The test checks that large.dds and small.dds match, then builds whole.dds through texinfo with `--mip-filter box --quality high`. That texinfo run probably gets compared with the convert output. QualityChoosesTheBlockEncoder works the same way: convert output with the default chain is compared against texinfo's box-filtered info.dds. Both tests silently rely on convert's default chain being the load's box chain. With Kaiser in linear light as the new default, they would fail for a reason that has nothing to do with what they are testing.

I don't want to drop the load comparison, and I don't want to pin the default back to box. Instead, each run that is meant to match a load passes `--mip-filter box --colorspace linear`. In the workers test I loop over two chains: the empty string for the default, and the box chain. That way `-j 1` against `-j 4` covers the Kaiser path too, which is the new code most likely to depend on how the work is split across workers.

The order of that loop matters. The box chain has to run last, because the texinfo comparison after the loop presumably reads the files left in "one", and those must be the box-chain output. A comment there should say that this chain is the one a load makes. In the quality test, the high and exact runs both take the same load-chain suffix, so they still differ only in the block encoder. The new chain tests elsewhere cover the Kaiser output itself. The loop variable is built as a `std::string` from the literals, so the concatenation with `request` stays simple.